Two problems with saving. First, when the folder refuses a new file but the target file itself is writable, the save fails outright, even though the file could simply be rewritten where it is. Second, a run that is killed mid-save leaves ".vantrelo-….tmp" files behind in the working folder. Saving should still succeed in that folder, and start-up should clear our leftovers without ever touching a file that only looks similar.

Right now the ".vantrelo-" + number + ".tmp" name is built inline in two places: in TemporaryFile::create and in OldFileKeeper, which hard-links the old target. The two copies could drift apart, and nothing can tell whether a name in a folder is one of ours. When create gives up, it returns common::systemError(errno) and keeps nothing on the object. That is either the errno that broke the loop or EEXIST after 100 clashes. Because nothing is kept, writeFileAtomically cannot ask "did the folder refuse us?" before it decides how to react.

I'm moving the pattern into one pair of functions. temporaryName(number) builds the name. isTemporaryName(name) accepts only the prefix, then one or more decimal digits, then the suffix. The length check is strict (more than prefix plus suffix), so ".vantrelo-.tmp" is rejected. Anything with a non-digit in the middle is also rejected, so a user's ".vantrelo-notes.tmp" survives cleanup. Both creators then use temporaryName.

In create I store the failing errno in m_createError before building the error, and expose it as createError(). That gives writeFileAtomically a plain number to hand to folderRefusesTemporary. If the folder refuses, it opens the target in place and writes there. Otherwise it returns the original failure. The start-up cleanup probably relies on isTemporaryName, and that still needs a look.

Tests should pin down three things. A name from temporaryName always passes isTemporaryName. Wrong prefix, wrong suffix, an empty middle and non-digits are all rejected. In a folder that refuses new files, createError reports the refusing errno, and a save into a writable target still succeeds.